When a trace's criterion window holds no samples, its average is not a number. The graph summary then prints that raw value in the "Avg:" line and in the verdict line, and the text may differ from one platform to another. Both lines should show a consistent, readable value, matching how the test tree and reports now print averages.

SummariseFigures passes figures.Average straight to FormatC with %.2lf, both for the Avg text and for the verdict text. Evaluate leaves Average as NaN when nothing lies inside the window, and the evaluation test requires this. Since Passed is now false when count is zero, the verdict line for such a trace reads as a NaN followed by FAIL. That NaN is exactly what the operator sees. Maximum and Minimum stay 0.0 in that case, and the limit and position lines come from the criterion, so the Extremes line and those others need no change.

I could make Evaluate store 0 instead of NaN. But the NaN is the honest "nothing measured" signal, and the test pins it down. So I handle it at print time with PrintableNumber from base/c_numbers.h, the helper TestTree::TraceText and FormatFixed now use, so every view shows the same thing. I still need to check that this file includes that header. A test should build figures with a NaN average and check that the Avg and verdict texts match what the helper produces, with FAIL in the verdict and the verdict colour set to the fail colour.